The library stores no capture time for indexed photos or videos. Each file has size, mtime, dimensions and duration, but nothing records when the picture or clip was actually taken. That blocks sorting or filtering by date. It also matters because a file's mtime often reflects a copy or edit rather than the shot itself.

The indexer should record each file's capture time, with its offset and where the time came from, as it indexes the file. Files indexed before this, or that failed, should get their times filled in afterwards without being embedded again.

Right now `decodePhotos` reads each photo's header through `ImageCodec::header` only to size the decode budget and sample frames. After that the header is thrown away. `embedVideo` samples frames, and `storeChunk` writes duration, width and height into the entry for the last chunk. Nothing carries a capture time anywhere. The library side is getting new `taken`, `taken_offset` and `taken_source` columns, a `taken` field on `FrameBatchEntry`, `setTaken` and `untimed`. This file has to feed all of that.

For photos, the header is already in hand inside the decode worker. I'll read the capture time from it at that point with `CaptureTimeReader::fromHeader`, passing the file's mtime as a fallback. The result goes into a new `taken` slot in `PhotoBatch`, sized to the jobs like the other per-slot vectors, and `embedPhotos` copies it into the entry. For videos, nothing like the photo header is kept in hand after sampling. So once sampling finishes and no stop was requested, I'll call `CaptureTimeReader::read(url, file)`, which reads only the container header, and store the result on `VideoRun`. `storeChunk` attaches it only when it fills in the final metadata, so it is written with the last chunk and never with an intermediate one. Reading it after the stop check means a run that is cut short doesn't bother.

Existing libraries will have files that are indexed but have no capture time, and files that failed. Re-embedding them just to get a date would be wasteful. Instead, `runBody` will call `fillCaptureTimes(stop)` after `loop`. It asks `untimed` for non-pending files of the reachable roots that lack a time, reads their headers, and hands the results to `setTaken`. `setTaken` rechecks size and mtime, so a file changed in the meantime is skipped. The fill has to honour the stop token. Since `writeDiff` now clears these columns when a file changes, changed files go back to pending and get their time on the next indexing pass.

Tests should pin down several things: a newly indexed photo and video each end up with a stored time and source; a migrated library gains times through the fill pass with no new frames written; a file modified between listing and `setTaken` keeps no stale time; and a stop request ends the fill promptly.